The size arithmetic in peer::sizes clamps overflow by hand in two places, separately from the project's shared saturating-arithmetic helpers. It should use those shared helpers so overflow handling is consistent across the project and tested in one place, not re-tested in the peer-offer unit tests.

Today peer::sizes::add raises negative inputs to zero, then returns int64 max when a > kMax - b, and otherwise returns a + b. block_bytes compares the block count against int64 max divided by 512 before multiplying. Both are hand-written copies of logic the shared numeric header already provides. I will make add clamp each argument to at least zero and pass them to durozizo::saturatingAdd. block_bytes will cap the uint64 block count at durozizo::kInt64Max before converting to int64, because a larger count would wrap negative in the cast, and then call saturatingMul by 512. The <limits> include is no longer needed, and <algorithm> is needed for std::min and std::max.

The SizesSaturate test in the peer-offer unit tests checks that kMax - 1 plus 5 gives kMax, that two values near 8.9e18 add to kMax, and that 2 plus 3 gives 5. After the change, those cases only exercise the shared helper, so I will remove that test here. I should still confirm that the helper has its own tests covering the same cases. The part peer::sizes adds itself is the negative-to-zero clamp, so that is what a test in this area should pin.